The error stream treats counted writes differently from every other write. Plain writes, byte writes and the rest go through its error handling. A counted write goes straight to the sink, around that handling. So the same failing sink below an error stream behaves one way or another depending only on which write call reaches it. The error stream should handle a counted write the way it handles a plain write. The prefix-on-failure test helper should still exercise a deep, three-layer stack, but it should stop assuming that failures pass up through an error stream.

Today `KvErrorStream::write` for buffers and bytes routes calls to the sink through `toSink`. That wrapper is where the stream deals with sink failures. `writeCounted` is the exception. With a sink it calls `m_sink->writeCounted` directly, and without one it falls back to `KvOutputStream::writeCounted`. Its comment says it exists to tell the caller what the sink kept, but it does so by skipping `toSink` entirely. That inconsistency is the bug.

The override also offers no path that is both precise and handled, so I will drop it rather than wrap the forwarding call in `toSink`. Once it is gone, the inherited `KvOutputStream::writeCounted` serves every case. That inherited version probably goes through the stream's own `write`, and so through `toSink`, but I still need to check that and confirm how it fills `taken`. The cost is that callers lose the sink's exact count whenever the error stream sits between them and the sink. I accept that, because an error stream takes over failures anyway. Both the header declaration and the definition go.

The test helper `kvExpectAPrefixWhicheverWriteFails` currently builds one stack as `{512, kKvErrorStreamLayer, 64}`. The value 0 stands in for an error layer, and the helper expects each target failure to surface to the caller while the target holds a prefix. That expectation only held because `writeCounted` leaked failures past the error stream. With consistent handling, the error stream no longer belongs in a helper that assumes failures propagate. I will remove the sentinel constant, the " error" naming branch and the `KvErrorStream` construction, along with the include. The deep case stays, now as `{512, 4096, 64}`, all buffered, so the helper still covers a three-layer stack whose middle layer is larger than both neighbours.

What the helper pins down stays the same. Every failing write from the first onward is tried in turn. After each failure the target holds a prefix of the expected text, once the layers are flushed. Doing the write-out again adds the whole text exactly once. The error stream's own handling of counted writes then needs a separate test. In that test a sink that fails should be handled just as it is for a plain `write`.